The payments list computes its amount total with its own hand-written loop over the rows, duplicating logic that other list windows repeat too. The total shown should come from the one shared way of summing a money column, so every list totals consistently and future fixes land in one place.

Right now FrmPayments::Cal walks lvList's ListItems from 1 to Count, adds MoneyVal of the kAmountColumn sub-item for each row, and writes FormatMoney of the sum to lblTotal. FrmCurtains::Totals does the same on column 5. A ColumnTotal helper with exactly this loop already exists, but it sits beside LedgerListConfig, where a general list form would not naturally reach for it. I'm moving it next to FillListViewAll so it lives with the other list-filling helpers and these forms can include that header.

With the helper in that shared place, Cal becomes one line: FormatMoney(ColumnTotal(*lvList, kAmountColumn)). The behaviour must stay the same, including the 1-based indexing, an empty list giving 0, and MoneyVal handling blank or formatted cells. Any caller that got ColumnTotal through the ledger header probably needs a check that it still includes the right header. A test should pin that the label shows the formatted sum of the amount column, and zero when the list is empty.